The unit conversion window never adds anything to the session's results log. Other tools now record a calculation the user runs, but converting a length, looking up a wire gauge or converting a temperature leaves no trace. Each successful conversion the user asks for, by button or Enter, should add one log entry headed by the window title. The entry should hold only the frame that was converted, not the whole window. A conversion whose input is refused should log nothing, so the log holds only real results next to the ones from the other tools.

Today the four conversion slots in UnitConversionWindow, convertToMetric, convertToImperial, convertGauge and convertTemperature, are connected straight to their buttons and return void. Each one either fills in its result fields, or reports a problem and returns early. It reports through reportFault for a bad value, or in the temperature case sets message_ when both fields hold text. Nothing reaches the session's results log, because nothing calls the ToolWindow logging helper. Simpler tools call logRun at the end of calculate.

The caller has no way to tell a refused input from a finished conversion, so it can't decide whether to log. I could call logRun at the end of each convert function, as the single-calculation windows do. But these functions are public and may be reached from other places, probably tests, where a log entry is unwanted. AirCoilPage meets the same need by having its calculate functions return bool and logging in a lambda bound to the button. I'll follow that pattern so logging happens only for a conversion the user asked for. Each function returns false on every early exit and true once its fields are written.

Scope matters here. The window has separate frames for length, gauge and temperature, and logRun takes a list of areas and falls back to the whole window when given none. Logging the whole window would drag stale results from unrelated frames into each entry. So each lambda captures its own frame widget and passes it as the only area, as in logRun({frame}). Both length buttons share one frame and log that same frame, since imperial-to-metric and metric-to-imperial results sit side by side there. logWhenChanged doesn't fit. These are explicit button runs, not results worked out while typing, so the same conversion repeated should be logged again.

Some edge cases need care. Temperature has two refusal paths: the both-fields-filled message and a fault from the conversion itself. Both must return false. Only the final path, which clears message_, returns true. PressOnEnter on the length fields and the temperature frame presses the button, so Enter goes through the same lambda and logs in the same way. The combo-box change handlers only clear results, so they neither convert nor log. The header must change its declarations to bool, with a short comment saying false means the input was refused with a message. Any other caller that ignored the void return keeps compiling. Whether anything else calls these functions still needs a quick search.

Tests should check that a valid length conversion through the button adds exactly one log entry, titled with the window title. They should also check that the entry holds the length frame's lines and nothing from the gauge or temperature frames. A malformed length or metric value should return false and leave the log unchanged. For temperature, filling both fields should return false, set the message and log nothing. A single-field conversion should return true and log once. Calling a convert function directly should return the right bool without adding a log entry, which confirms that logging belongs only to the button path.